When a dropped surround group is incomplete, the refusal gives no clue which member file is missing or unreadable. Users want the message to name the missing member. Some text may also need trimming to a byte limit without splitting a UTF-8 character.

Today expandSurroundGroup with member checking returns an empty list when a group fails, except that a group whose ".C" member is the first to fail gives the pair ".L", ".R". That tells the caller the group is incomplete but not which member is at fault. The watch-folder hand-over for a dropped group wants to report "surround member missing" followed by the name of the member the user has to supply. So I am declaring firstRefusedMember beside expandSurroundGroup. It expands the group without checks, walks the members in member order and returns the file name, through groupBaseName without stripping, of the first one that fails checkAudioFile. It returns "" when all members pass or the path forms no group, and the caller then leaves the name off. I reuse the existing expansion rather than duplicate the suffix logic, so the member order stays identical.

I also add utf8Prefix for cutting text to a byte limit. When the cut lands on a continuation byte (10xxxxxx), it backs up to the start of that character. Text already within the limit comes back whole. Tests should pin a cut inside a multi-byte character, a cut exactly at a character boundary, and a group whose first missing member is the ".C".